The parameters window builds every option control by hand in one very long function: the run options (demo, autosave, decimal sign, mouse), the RS232 reading mode with its timeouts and DTR/RTS, and the processing options (decimals, t0 message, area factor, three-probe settings). It also lays them all out itself. This makes the window hard to read and change. Each of these groups should become its own self-contained part. The window must look and behave exactly as before, and existing callers must still find every control under its current name.

Today BuildControls creates about thirty option widgets directly on the window, using a small local Edit helper. BuildLayout then rebuilds three QFormLayouts for them: run, serial and processing. It even looks up the decimal-sign and mouse group boxes again with findChild. The read mode is kept in a readMode_ field on the window. SetReadMode sets that field, checks the matching radio button, shows Edit_timeouts and Label3 only when the mode is 1, and emits settingsEdited. The three-probe checkbox's toggled handler enables Button5 as well as calling onThreeProbesChanged. Construction, layout and state are all mixed together, and that is why the function is hard to work on.

The columns already fall into natural groups, and the window already follows this pattern with ChoicePanel and TracerInputsGroup. I will add three widgets that follow it: RunOptionsPanel, ReadingModePanel and ProcessingOptionsPanel. Each one owns its controls and its inner layout. I could simply split BuildControls into helper functions that still parent everything to the window. That would shorten the function but leave the layout code and the read-mode state where they are. Real widgets let BuildLayout add three items to the options grid, aligned to the top like the tracer group, and let the reading-mode state live beside its radio buttons.

Outside code reaches these controls by their public member names, such as CheckBox_DTR, Label_nlecture and Edit_timeouts. So the window keeps those members and, in a new BuildPanels, copies the pointers from each panel, the same way it does for ComboBox1 from the choice panel. Object names have to stay the same because of that and because of the tooltips. The panels also need to keep the text, defaults and checked states: demo, rapide and save-without-confirmation on, virgule and the first mouse option selected, character-by-character mode, "500" for timeouts, and so on. The connections after the panels are built move into WireControls, which BuildControls now calls at its end.

The read mode is the delicate part. ReadMode, SetReadMode and ReadSettings now delegate to readingMode_. The panel has to keep the behaviour the window had: the timeouts edit and label are visible only in CSV mode, and every change, whether from a click or from SetReadMode, reports an edit. The window currently wires both radio buttons to RadioButton_car_par_carClick. Instead I connect the panel's readModeChanged signal to settingsEdited. I still need to check that the panel sets its mode before it emits, just as SetReadMode noted that the radio buttons fired before the mode was taken. Otherwise the saved settings would read a stale mode. Button5's enabling leaves the window's handler, so the processing panel must tie it to its own checkbox and start it disabled. The onThreeProbesChanged callback stays in the window.

Other changes: the header gains forward declarations for the three panels, the two private builders, and the three panel pointers, and loses readMode_. The Edit helper goes away from this file, and the panels probably need something like it. I should also check whether RadioButton_car_par_carClick still has any callers. In the configuration link, the wiring of the save, load and example table buttons is a similarly long block that I am moving into its own WireTableButtons while I am there, without changing its behaviour.

Tests should cover several things. The three panels should exist, and every named control should still be findable by its current object name. ReadMode should round-trip through SetReadMode for 0 and 1, and ReadSettings should return the current mode. Edit_timeouts and Label3 should be visible only in mode 1. settingsEdited should fire once per mode change, whether from the setter or from a click. Button5 should follow CheckBox_ph_ox_3sondes, starting disabled.